One test name in the ORVCSMHMTest suite has a typo: "AGarbledCiphertextDecipersNothingAndSaysWhy" is missing the "h" in "Deciphers". The name should be spelled correctly so test output and test filters read properly and a search for the word finds this test.

The test sets a private key, puts "igual" in the output area, then feeds several malformed ciphertexts: one with letters, one with a comma decimal, and one with an oversized number. It checks that nothing is deciphered and that a reason is given. The body is fine. Only the identifier is wrong: "Decipers" should be "Deciphers", which matches the spelling the rest of the suite probably uses. I'm changing just the name in the TEST_F macro. The body, the fixture and the assertions stay as they are.

Because gtest builds the class from this name, nothing else in this file refers to it. Any CI filter, script or documentation that matches the misspelled name would stop matching, so I still need to search the project for "Decipers" and fix any hits. No new test is needed. The only check is that the renamed test still compiles, runs and passes under the corrected name.